Jotterbox keeps its tasks only on this computer, and there is no way to keep them in step with a CalDAV server. The main window should run sync rounds with the user's server when one is set up. It should also offer a "Sync Now" command in its menus and through the sync-now command name, so tasks stay the same across machines.

TFormMain owns the tray, the reminder engine, the data store and the actions such as ActionPrintList and ActionExportList. It has nothing that talks to a server. I give it a TSyncRunner member, forward-declared in the header and built in the constructor with the data file path, and an ActionSyncNow wired to the runner's SyncNow. The action also goes into FCommands for the task list and answers the "sync-now" name in RunCommand. I add a SyncRunner() accessor so other code can reach the runner without it living elsewhere. Keeping the runner owned by the main window follows how Reminders is held, and it lets FormDestroy call FinalRound(3000) before the final save.

There are edge cases. ActionSyncNow is connected to Sync in BuildCommands, so Sync has to be constructed before that runs; probably it is, since it is set in the constructor's initializer list, but the ordering needs a look. The final round should be skipped when the store is Unloaded. Start is called again after Options is accepted, because the server, interval or switch may have changed. Tests should pin down that a round reaching TasksChanged re-arms reminders, that DeletionsAsked only allows deletions after a yes, and that RunCommand("sync-now") triggers the action.